The test that checks the application's localization table starts from the standard defaults only works when ctest runs it in a process of its own. When the whole test program runs in one process, earlier tests may already have made the table. The test should hold either way.

Today `AppTableStartsFromTheStandardDefaults` sets AppleLanguages to {"xx", "de"} and expects `AppDependencies::standardLocalization()` to give "Anmeldung" for "Login.heading". Its comment admits it relies on its own process. The table is made at first use, probably once per process. So in a whole-program run it may have been made earlier from other settings, and the new settings are never read. The fresh-world listener in main resets the folders on disk, but probably not this in-memory table. I could add a reset hook to `AppDependencies`, but that puts test-only code in the shell.

Instead I run the body as a death test with `EXPECT_EXIT`. I set death_test_style to "threadsafe" because the default "fast" style forks, and the child would inherit a table the parent has already made. With "threadsafe" the program starts again for this test alone, so the table is first used inside the child.

The child reports through `std::_Exit`, with 0 for the right heading and 1 otherwise. That skips static destructors and main's end-of-run work. The test pins exit code 0 and no required stderr.